Now that the bracket interval is on by default, the differential stress interval's upper end can be infinite. The console summary then prints "inf MPa", which reads as a glitch. It should instead give the lower end and say in words that there is no upper end.

Right now bootstrap_summary_text formats the differential stress line with %.1f for both ends of s.differential_mpa. With widest_margin and bracket_interval now defaulting to true, the upper end comes from the 97.5 % point of the resamples' bracket tops. When too many resamples have no untwinned plane with positive resolved shear stress below their threshold, those tops are unbounded, so high is infinite and printf gives "inf". The JSON side already writes null for that end, per the test. I'll test std::isfinite on the high end. If it is finite, the line is unchanged. If not, it reads "X MPa and above, no upper end". The lower end stays, since it is still meaningful.

The CRSS range suffix and its trailing newline should still follow either form, so I only swap the first part. The test should pin the exact unbounded text, the exact bounded text, and the absence of "inf MPa".